The digit pads in several quenby forms, and an amount pad in tellarin, are each built their own way. Some use a quenby-local PadColumn. Others keep raw arrays of radio buttons or an ad hoc struct. Every form that shows a column of numbered options should share one pad column that lives in the common UI code, so the pads look and behave the same and are maintained in one place.

This header, a conversion form with feet, inches, stone and pound pads, includes the local "digitpad.h" and holds eight std::unique_ptr<PadColumn> members. Those members are feetColumn, inchesColumn, stoneTensColumn, stoneUnitsColumn, poundsColumn, poundHundredsColumn, poundTensColumn and poundUnitsColumn. Other forms hand-roll their pads. One keeps std::array<QRadioButton *, 10> per digit. Another uses a templated makePad over an array of size N. Tellarin uses a Pad struct with a vector of options. Only quenby can see the local class, so it can't be reused. I'm moving PadColumn into common as common::PadColumn in "common/ui/padcolumn.h". That means this header drops "digitpad.h", includes the new one, and qualifies every member type. The integer fields for the pad values stay as they are.

I'm not keeping the old positional constructor with its long run of ints. In the .cpp, construction goes through a PadColumnSpec with designated fields for name, numbers, captions and layout. This keeps left, top and width from being confused. optionNumbers moves to common as well. The other forms switch their arrays to unique_ptr<common::PadColumn>. Their helpers gain a count or zeros parameter so the captions are generated. Tests should check that each column's callback still gets the right value for each place. Feet is place + 1 and inches is place. Tests should also check that object names like "feetColumn" are unchanged.